The error codes carried in the error element are written out twice today. The server has its own named list, and the client hard-codes the number it cares about (1001, "can't ask yourself"). Nothing keeps the two in step, so a renumbering on one side silently breaks the other. Each code should be defined once and shared by server and client, with no change to any code's value.

The server header declares a `kt::server::errors` namespace of `inline constexpr int` codes, from `kUpdateNeeded = 1` through `kAskingTooFast = 1009` plus `kInternal = 500`. Its comment says 1 and 1001 are the codes the client reads. On the client side, the question asker keeps its own `CantAskToSelfCode = 1001` and compares `EXMLResponseError::Code` against it. These are two definitions of one wire contract. I want the codes to live in a header both sides include, so I'm moving them into `kintrail/wire/errors.h` under `kt::wire::error`.

Page code throughout the server writes `errors::kMalformedRequest`, `errors::kBadUpload` and so on. Rather than touch every call site, I'll replace the block with a namespace alias, `namespace errors = wire::error;`, so those names still resolve unchanged. The client then compares against `kt::wire::error::kAskToSelf` and drops its local constant.

The values in the shared header must match the removed ones exactly, and every old name must still exist there. That includes `kInternal = 500` and the gaps after 2, 12 and 25; otherwise some page probably stops compiling, or worse, sends a different number. The client's `Code` is `int32_t`, so comparing it with an `int` constant is fine. A test should pin down a few representative values, such as 1, 10, 500 and 1001, and should check that the server's reply for asking yourself still leads the client to throw `ECantAskToSelfError`.